Two benchmark programs, the merged-cell sheet benchmark and the biography export benchmark, each carry their own identical copies of the timing clock, the elapsed-seconds helper and the UTF-8 character encoder. The benchmarks should share one definition so that they cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines Clock as steady_clock, secondsSince and utf8 at file scope, and the biography benchmark has the same three word for word. Both already include the child-run header in bench to re-exec themselves for separate peak-memory measurements. That header is the one place they share, so I am moving these helpers into it as inline functions in namespace bench and renaming it to BenchSupport.h, since it is no longer only about child runs. It also needs to include chrono. I considered a separate header, but that would mean two tiny headers every benchmark includes anyway.

The helpers stay at file scope through using-declarations, so calls like valueOf's use of utf8 need no edits. utf8 only handles three-byte characters from U+0800 inside the BMP, and I am stating that limit in a comment. Any other file that includes ChildRun.h still needs a look so its include gets updated. A build of both benchmarks, plus a check that their generated names still encode the same, is enough to confirm nothing changed.